The test suite does not work when the Windows build of the programs runs under Wine. When the programs reach SQLite through ODBC under Wine, the test's own look at a database file opens it with Qt's SQLite driver. That Windows SQLite does not see the locks and writes of the SQLite inside the Linux ODBC driver, so the test reads or changes a file the programs also hold and the checks go wrong. Some tests also write file names that Windows refuses. The tests need to run and give true results under Wine and on Windows.

Today the test helper's ownStatement always opens the database with QSQLITE, as a URI with mode=rw, QSQLITE_OPEN_URI and a five-second busy timeout. That is fine wherever the programs and the test share one SQLite. When the programs go through ODBC under Wine, though, their driver is Linux's SQLite ODBC driver, and it carries its own SQLite. The Windows SQLite in the same process does not see that library's locks and writes. The test can then read a stale view, or write while a program holds the file. The look has to go through the same driver the programs use.

I keep the QSQLITE path as it is for every other case. Only when sqliteThroughOdbc() and running under Wine are both true do I open a QODBC connection, using the connection string from sqliteOdbcConnectionString(dbFile). That is why the header from settings/ConnectionStrings.h comes in. Plain Windows with ODBC probably has no such split, because there the driver and the test would share Windows file locking, so I keep the condition narrow rather than always using ODBC when the programs do. Error handling stays the same: open and prepare failures still throw DbError with the driver's text. That text now can start with "[SQLite]", which is why the Connection test checks only for "CHECK constraint failed" inside the detail.

To detect Wine I look up wine_get_version in ntdll.dll with GetProcAddress. That needs windows.h under Q_OS_WIN, and off Windows the answer is simply false. I declare runningUnderWine in the support header because the FTP server support and the tests need it too. The same idea, checking kernel32 for wine_get_unix_file_name, backs hostPath for handing host paths to the host's Python FTP server.

Some tests write names with line breaks or '?', which Windows refuses. writeFileIfAllowed makes the folder, tries to open and write the file, and returns false instead of asserting. The backup test then checks the shorter outcome: only the listed good file and the Mas folder's file fail, and the closing message counts 2 files. What the tests should pin down is that under Wine with ODBC the helper reads what the programs committed. They should also show that the other setups behave exactly as before.